The repaint counter in the ball-simulation tests also counts the repaint that happens under the scene captions before the run's first pass. That repaint looks like a repeated picture, so it skews the repeat figures. Counting should start at the run's first pass.

RepaintCount filters Paint events on the drawing area while counting_ is set. Each time, it reads the pass count through passes_(). It increments count_, and it bumps repeated_ whenever the pass count equals last_ from the previous repaint. When RUN hides the scene captions, the area probably repaints once before any pass has run. At that point passes_() returns 0. If last_ starts at 0, that repaint counts as a picture shown twice, although it is only the reveal of the scene.

The simplest fix is to ignore any Paint event while passes_() is still zero. Returning false lets the event go on to the widget, and count_, repeated_ and last_ stay untouched. I prefer this over changing where counting_ is switched on, because the filter cannot know when the captions vanish relative to the first pass. A test should check that a run with exactly one pass between repaints reports zero repeats, and that the repaint before pass one is not counted.